Today the table's messages (an illegal play, the leave warning, the game result, a runaway) appear in a modal box that blocks until the player closes it, so the table stops updating underneath. The wanted outcome is a box that sits over a table that keeps running, and whose answer reaches the model. That answer must be dropped if the box is already gone or the table has been destroyed.

Right now the model's outlet has a `tell` callback that the scene wires to `engine::MessageBox`. That call returns only once the player closes the box, so while it is up the table cannot redraw or follow the server. The leave warning also cannot be a real question whose answer comes back. I'm moving the box into the model as state: a kind, text, title, buttons and a serial that changes with each box. The scene reads that state in `redraw` through a new `drawBox`, rather than the model calling out. `drawBox` does nothing if the serial matches `shownBoxSerial_`. Otherwise it closes the engine box it has up, and opens a new one through `engine::showMessageBox` unless the kind is none. Keying on the serial keeps every redraw from reopening the box.

The button callback can fire after the scene is gone. It holds a weak pointer to a shared holder of the model, so an answer after destruction is simply lost. It also passes the serial, so `answerBox` can ignore an answer to a stale box. The destructor closes a refusal or a leave question but leaves a result up to be read. Tests should check that an answer with an old serial is ignored, and that closing the result clears the last game.